Preloading a resource list skips template entries entirely. The early return was left in place while the template manager was being built. As a result, templates named in a list are not loaded up front. Each scene then loads them on first request, which causes the stalls that preloading is meant to avoid. Template entries in a preload list should be loaded during the preload pass, the same as every other resource kind. Each should be bound to the same template object the scene will later ask for, not to a separate resource copy.

Today PreloadResourceKind returns at once for RESOURCE_TYPE_TEMPLATE. For every other kind it looks each entry up, loads it synchronously with Load(false), and releases it. Templates cannot simply join that generic path. A scene reaches a template through its EntityTemplateStub, so a resource created directly from the entry would probably not be the one the stub binds, and the preload would be wasted. I need to go through the template manager: find the stub by path, bind the template, and load it inline.

The list entries carry names with a "templates/" folder prefix, while the manager looks stubs up by the path after that folder. So I check the prefix case-insensitively and skip names that are too short or in another folder, then pass the rest to the manager. I want the body loaded inline on this thread rather than queued on the resource thread's ring. This code runs on that thread, and queueing onto its own full ring could wait on itself. That calls for a manager entry point that finds the stub under the template lock, binds and adds a reference, and then loads with wait=true outside the lock. It should hand back null if the template ends up unloaded. The caller releases the reference through Resource::Release.

Tests should pin down three things. A list naming a template leaves that template bound to its stub and loaded. Names outside the templates folder, and unknown paths, are skipped quietly. Reference counts stay balanced after the preload.